When "save as" refuses to copy a store that is a link, it has two refusals: the link no longer leads to the folder the user was shown, or the new store would land inside that linked folder. Both messages must name the same link and the same target the user saw when agreeing. Today each refusal builds its own message separately, so they can drift apart over time. The two messages should be built the same way, with no visible change in wording or behaviour.

In `Dokument::zapiszJako`, when `dowiazanieMagazynu()` reports a link to a folder, the function first throws `ELOOP` if there is no `zgoda`. So past that point `zgoda` is always present. Then come two checks. The first fails if the shown folder's `tozsamosc()` is missing or differs from the current one. The second fails if `zawieraFolder` finds the new file's folder inside the linked folder. Each failure throws a `std::runtime_error` built from `tk::fill(tk::tr(key), …)` with the same two arguments: `Narzedzia::doPokazania(zgoda->sciezka)` and `Narzedzia::doPokazania(zgoda->cel)`, in that order. Only the translation key differs. The two blocks are copies of each other, which invites one being edited and the other forgotten.

I'll put the shared formatting into a small local lambda that takes the key and returns the error. Each check then throws the lambda's result with its own key. A member function or free helper would be more than this needs, because both uses sit in one branch and depend on `zgoda`. The lambda captures `zgoda` by value; I still need to check that its type is cheap to copy, and capture by reference if it isn't. I define the lambda only inside the folder branch, after the `!zgoda` check, so it never dereferences an empty consent. The keys, the argument order and the exception type all stay the same, so callers that catch `std::runtime_error` see exactly what they saw before.

The same kind of tidy-up goes into the add-file window and the entry view. There, the "store is a link" refusal also appears twice, and it moves into one static on `OknoDodajPlikDoFStore`. Tests should pin down both save-as refusals: one where the link now leads somewhere else, and one where the new file sits inside the linked folder. Each should check the exact message, with the link path first and the target second.